In unattended runs, the log's exit line, the refusals and the line naming the shown language are built as plain English strings inside the code. Every other text already comes from the string tables as an identified message that can be given in English or in the player's language. These hard-coded lines cannot be translated, and their wording can drift from the tables. The log should keep reading exactly as it does today in English. The exit lines, the refusal about a non-empty ZEM7 Game Folder without /RECREATE, and the language entry should become ordinary table texts like the rest.

Today ExitLine returns a std::string for each exit code: 0 for installed, 4 for installed with errors (with the count spliced in by std::to_string), 5 for stopped, and 2 for refused. Its overload checks CommandOutcome first and returns its own sentences for StoppedBeforeAnyChange and PartlyEmptied. UnattendedUserInterface::ShowMessage flattens the incoming Message to English, writes that to the console, and keeps the flattened string as a refusal when the title is kChecksTitle. Ask writes a literal sentence about /RECREATE. The language module builds "Language shown: …" by concatenating an English name from kLanguages. So the run does have a Message, but it throws it away at the last moment for these lines.

The root of the problem is that refusals_ and the return types are std::string, which forces the early flattening. I am changing them to Message all the way through. ExitLine returns Message, built from new ids such as IDS_LOG_EXIT_INSTALLED and IDS_LOG_EXIT_WITH_ERRORS, with the error count passed as an insert. refusals_ and TakeRefusals hold Message. RunUnattended hands each refusal straight to run.log.Write. That call probably already takes a Message, because the ExitLine result now goes there too, but I will check it. The other way would be to call TextIn at these sites and keep strings. That ties each caller to a language and to the English-only log, and it leaves the log no way to decide for itself. Passing the Message lets the log choose English. It also lets a window show the same object in the player's language.

For the language entry, LanguageInfo::name becomes a TextId, so each language name is itself a table text. LanguageLogEntry returns a Message whose insert is Message(info.name) and the raw code. That needs a Message to be accepted as an insert next to a std::string, and I will confirm that the Message constructor supports it. The header only needs a forward declaration of Message plus the TextId alias. The alias then moves out of the text header, which includes language.h anyway, so the definition must not be duplicated.

Edge cases: the English wording must stay byte-for-byte, because scripts may parse the log. That includes the "error(s)" text and the count insert for exit code 4. The default branch must still cover every unknown code with the refusal text. Messages for exit lines must not pick up the player's language in the log. Console output in ShowMessage and Ask stays English via English(), as before. The new table entries need an English string at least, or TextIn's visible missing mark would show up in the log.

Tests should pin the English rendering. The language test changes to compare LanguageLogEntry(...).English() against "Language shown: Czech (cs), as /LANG asked." I would add similar checks for each ExitLine branch, especially the errors insert. I would also check that a recreate refusal taken from TakeRefusals renders as "The ZEM7 Game Folder contains files, and /RECREATE was not given."